Files tested one by one, rather than as part of a directory tree, never touch the catalogue. Their rows carry no checksum, nothing is recorded for them, and a later run cannot tell they were already checked. A caller that knows a file's absolute catalogue path, such as a mode that retests files as they change, should get those files recorded just like files found by walking a directory. The recording time must allow for coarse file-system clocks. Any catalogue fault should appear once, after the rows. Files given without such a path should behave as they do now.

Today TTestRun::TestFiles turns checksums off on the shared tester and on every pooled task. It never sets FRecordedWith and never commits. Deliver records a row only when the catalogue is on and the row has a digest, so named files simply fall through. The catalogue path Deliver would use comes from the row's directory field and caption via CataloguePath. That fits a tree run under FAbsoluteRoot, but it does not fit a file named by an arbitrary, possibly relative, path. The caller has to say what the catalogue calls the file, so TNamedFile gains an absolute path field. Empty means "leave the catalogue out of it", and the existing callers pass empty.

The "recorded since" time is the run's start minus kTimeGranularityNs. btn_ExecuteClick computes it inline. TestFiles needs the same value taken at its own start, because a watch-style caller may call it long after any tree run. I'll move the computation into a small helper next to the constant, carrying the comment about whole-second and FAT granularity, and have both places call it. TestFiles sets FRecordedWith only when it will record: a catalogue is set and at least one file has a path. A plain named-files run then leaves the state as it was.

The harder part is getting each row's catalogue path to Deliver. With a pool, rows arrive through FinishPending, but in the files' order, which the scan test about named files already checks. So I can keep a deque, FNamedPaths, that TestFiles fills in file order and Deliver pops from the front. I push an entry for every file while recording, even an empty one. That keeps the queue aligned with the rows, and an empty entry falls back to CataloguePath. Such a row has no digest anyway, because its checksums stay off, so it isn't recorded. Tree runs never fill the deque, so their Deliver path is unchanged. I considered putting the path into the queued lambda's result, but the row type has nowhere for it, and the order is already guaranteed.

Checksums become per file: on only when recording and the file has a path. In the single-threaded branch that means setting them on FTester before each test, not once up front. The lambda captures the flag alongside the finding options.

After the rows are in, the deque is cleared. That also happens on the exception path before FinishPending and the rethrow, so stale paths can't pair with later rows. If recording and the catalogue is still on, I commit. A thrown ECatalogueError goes through CatalogueFault like any other fault, and then any FCatalogueError is shown once and cleared. That matches the header's promise that a fault is shown after the rows. I should check that CatalogueOn and FCatalogueFailed are in a sensible state when TestFiles runs outside btn_ExecuteClick. They are probably reset per run there, and a watch loop might need them reset too.

Tests should check that a named file with a catalogue path ends up in the catalogue under exactly that path, and only with checksums. They should check that a file without a path in the same batch is not recorded. With one thread and with several, the paths must stay paired with the right rows, including when a file is missing. Existing named-file calls must still record nothing, and their rows must be identical. A failing commit should produce a single message after the rows.